The table-driven tests declare a throwaway struct for each table, fill an array of it, and then read every field as c.w, c.psb, c.ok and so on. The SaveDriver size-limit test is one of them, and others follow the same pattern. This adds boilerplate and noise without adding meaning. I want these loops to read their cases directly, with each case's values used by name, while covering exactly the same inputs and expectations.

Right now SizeLimitsRefuseBeforeWritingAnything declares a local struct Case with w, h, psb and ok. It builds a const array of six cases and loops over it by reference, reaching every value through c. The same width and height pairs are checked against the PSD and PSB limits (30001 vs 30000, and 300000 vs 300001). Each case creates a doc as a PSB, then sets m_width to the case width, then saves, and expects both the ok flag and empty output to match. I plan to iterate over a braced list of std::tuple and unpack each one with structured bindings. That way the struct and the c. prefix both go away. Only the first element needs an explicit std::tuple so the initializer list can deduce its type. I add the u suffix to the numbers so w and h stay unsigned. That matters because std::min(w, 300000u) needs both arguments to have the same type.

The bindings are copies, and that is fine for small values. Nothing the test checks should change: SCOPED_TRACE builds the same text, and the same six cases run. Sibling tests in other files get the same treatment. In two of them the integer type of an element has to be matched, which means casting m_depth to int and casting channels to uint16_t. The test still pins down that an oversize save refuses and writes nothing.